Some lines in save_under run past the project's line-length limit. The header initializer also puts a space before its brace, which doesn't match the house style. The function should be reformatted so the automatic formatter leaves it unchanged. Its behaviour must stay exactly as it is, so style checks pass without noise.

In save_under, the guard that rejects an entry is one long condition. It tests whether `need` exceeds the space left in the arena (kSaveUnderArena minus a.used), or whether a heap copy would hold more than kMaxHeapCells cells. That line runs past the column limit the rest of the codebase keeps to. The Header initializer is written `Header hd {…}`, with a space before the brace, and its continuation line is aligned to that extra column. The same long-line and alignment cleanup appears to be going through other files in the project, so this is probably one pass of the formatter across the tree.

I break the condition after the `||` and indent the heap-cell test as a continuation. I drop the space in `hd{` and shift the second line of arguments one column left to match. Nothing about the logic, the casts, the beep or the -1 return changes. So there is no new behaviour to test. The existing save-under tests should pass as before, and the formatter check should now report this file as clean.